The intro slideshow and the splash screens can be skipped, but nothing on screen tells the player so. New players sit through them without knowing a key gets them past. Show a brief hint on these screens that they can be skipped, timed from when each screen first appears.

Right now TIntroScreen::Draw only calls SlideShow->Draw(), so the intro gives no cue that it can be skipped. The splash screens have the same gap. I want one shared drawing routine, DrawSkipHint, in a small SkipHint header. It takes the elapsed milliseconds so it can fade itself in and out, and each screen only has to report how long it has been showing. On the splash side I hook it through the fade's Overlay callback, capturing the clock value right after fade.CentreImage().

For the intro I add a shownAtMs_ member, initialised to -1 in the header and reset to -1 in Load(), so a return visit starts over. I stamp it lazily on the first Draw rather than in Load. Load probably builds the slideshow and sets up fades first, and timing from then would eat part of the hint's display window before anything is visible. Both the stamp and the current time come from the platform clock's Millis(), cast to float. A test should pin that the elapsed value starts near zero on the first drawn frame and starts near zero again after the screen is reloaded.